TSavFile::CaseVariable runs for every value written, and it currently checks that the variable handle is a whole number with a library call each time. That per-value overhead should go. The validation must not change: handles outside the range or not whole are still rejected.

CaseVariable first requires a committed header. It then checks that the handle lies between 1 and the number of variables, a test written so that NaN fails it. It also rejects handles that differ from std::floor(handle). Only then does it convert the handle to an index. The comment I am adding notes that this runs for every value, so the std::floor call is paid on a hot path. Once the range check has passed, the handle is a finite double between 1 and MVariables.size(). Converting it to std::size_t is therefore well defined and truncates toward zero. Converting back and comparing with the original gives exactly the whole-number test, with no library call, and I can reuse the converted number for the index.

I keep the negated range test so that NaN is still rejected before any cast. A cast of NaN or an out-of-range value would be undefined. Nothing else should need to change. A test should confirm that 1 and the last handle are accepted. It should also confirm that fractional handles like 1.5, and values just above 1, return SPSS_INVALID_VAR_HANDLE. The same should hold for 0, negative values, values above the count, and NaN.